The editor has no way to undo or redo a step. A mistaken resize, fit or layout can only be put right by reopening the picture and doing everything again. The program needs an Edit menu between Files and Options with Undo and Redo. Undo should be on Alt+Backspace, because Ctrl+Z already belongs to "Resize - Take a slide". Redo should be on Ctrl+Y and Ctrl+Shift+Z. Undo should bring a cover back to exactly the bytes an earlier step saved, and Redo should go forward the same way. After undoing, later actions must start from the restored picture and not from leftover state.

The golden-cover tests already replay each cover's steps through a Session. They record digests of everything written, and they check that the same steps save the same bytes. So every step has a known output, which makes it the right reference for undo. If Undo restores a step, the saved picture must match that step's digest byte for byte. I also keep the refresh files, which hold the fitted picture that Clear and the layouts start from. Undo has to restore the working state as well as what is displayed. Otherwise a later layout would quietly build on a picture fitted since. I strip the step prefix from the names so snapshots taken at different times compare directly.

The new test runs each cover and records a snapshot after every step. It then triggers the Undo1 action back to the first step, checking each earlier snapshot on the way. Once only the opening step is left, the Undo text should read "Undo Resize". The test then triggers Redo1 forward, checking each snapshot, and after the last step Redo must be disabled. Next it undoes everything back to the opening step and runs a centred text-area layout with SpeedButton8. The result must equal the snapshot after the second step, which covers the stale-refresh case. Finally, no messages may have been shown.

This depends on each cover's second step being that same centring layout, which I still need to confirm. The form also needs the actions named Undo1 and Redo1 with labels that follow the step. A keyboard test probably belongs alongside this one. It should check the menu order, that Alt+Backspace undoes, that Ctrl+Y and Ctrl+Shift+Z redo, and that Ctrl+Z still takes a slide.